The shell manager keeps user options as a bare hash of variant maps that callers read and write directly, with no owner and no typed access. It also does nothing to find third-party services installed next to the app. Options need a proper owning object, and service discovery should start with the other services, logging what it finds.

Right now MCManager's constructor is defaulted, and options() hands out a reference to a QHash<QString, QVariantMap> that the app delegate fills by hand and reads with string keys such as "SoundsEnabled". I am moving that state into an MCOptions object. The manager creates it in the constructor, parented to itself, so options() can return a pointer that is valid for the manager's whole life. That matters because the app delegate's constructor already passes MCManager::sharedManager()->options() into its new user-defaults helper, and that probably runs before setupServices. Creating the options object lazily or in setupServices would let callers see a null pointer.

For discovery, setupServices is the right place. It already creates the conversations and avatar managers there. I construct MCThirdPartyServicesDiscoverer with an empty QString root and this as parent. I still need to check what an empty root means to the discoverer. I connect thirdPartyServiceDiscovered to a lambda that logs service and root to lcShell, then call discover(). The connection has to exist before discover(), because the signal may be emitted synchronously. The header needs forward declarations, a servicesDiscoverer() accessor, and a member that stays nullptr until services start. A test should check that options() is non-null right after construction and that a discovered service emits the signal.